Running the host as a newcomer is confusing around sound. `soundroot` accepts any folder, even one that does not exist, so a typo only shows up later as sounds that never load. The header comment also says the folder is relative to the working folder, but paths in a script should be relative to the script's own folder. The sound-related run options `--audio-out` and `--dsound-log` should appear in the program's help, each with its argument and a short description.

Right now the `soundroot` verb hands `std::filesystem::absolute` of its word straight to `platform::set_windows_root`. It never checks that the folder exists. A misspelled or missing folder is taken silently, and the script fails somewhere downstream with no hint of the cause. I want the verb to fail on the spot with a `ScriptError` that names the resolved path, so the error carries the script's file and line. I compute the absolute path once and test it with `is_directory`, using the `std::error_code` overload so a filesystem problem does not escape as a `filesystem_error`. A file in place of a folder, or an error during the check, counts as "no folder". Script paths are meant to resolve against the script's own folder. `absolute` resolves against the current path, so that relies on the runner making the script's folder current, or something similar; I need to confirm that in the runner. The header comment should say "the script's folder".

The run options also need to be listed under `--help`. I give each `add_run_option` call a placeholder ("FILE.wav", "FILE") and a one-line description. That means `ScriptVerbs::add_run_option` and the help printer must take and show these. The newcomer test should pin down three things. `soundroot sounds` from `sub/sub.tht` succeeds and the following `say` runs. `soundroot nowhere` fails with the "no folder" message. `--help` and `-h` show `[--audio-out FILE.wav]` and `--dsound-log FILE`.